The screenshot helper's pixel command reads only one screen point per call, so a test that checks many spots in a picture has to start the tool, and open the display, once for each point. That makes such probes slow and long-winded. It should accept any number of X Y pairs after `pixel` and print one RRGGBB line per point, in order. Usage errors and off-screen points should still give the same exit codes as today.

Right now `main` runs the pixel branch only when argc is exactly 4 and both arguments parse with ParseInt. It then calls Pixel once, and any other shape falls through to Usage. I want that branch to take argc >= 4 with an even argc, so everything after the command comes in pairs. It will loop over them two at a time and call Pixel for each point against the same open display. Pixel already prints a single line, which gives one output line per point for free. I keep the loop inside the existing branch rather than reworking Pixel to take a list, because each point is independent and Pixel's error handling stays as it is.

Some edge cases need care. An odd count still ends in Usage, as today. A pair that fails to parse sets nResult from Usage(), so the exit is 2. Because the loop stops as soon as nResult is non-zero, a bad or off-screen point ends the run with its code. Any lines already printed for earlier points stay on stdout. The header comment and the usage string both need updating to show the repeated pairs. Tests should pin down that several pairs give matching lines in order, that a single pair behaves as before, and that an odd count or an unparsable value exits with 2.